When the mapped file is cut and grown back to at least its old size during the copy, and the copy itself hits no fault, the program reports success. It can pass off zeros or new bytes as the range. The change-time check on a fault can miss a change that timestamps are too coarse to show, and it wrongly reports "shrank" after a mere chmod or chown. Separately, a read-only block device fails with an unhelpful mapping error. The program should report a changed range as a failure, ignore mode and owner changes, and give a clear read-only error up front.

Today the program maps the file and waits on getchar. It then copies the range to descriptor 1 through the mapping. A SIGBUS (through sigsetjmp) or an EFAULT from write ends in the unreadable lambda. That lambda looks at the file again and says "file shrank while being read" if the size is now below end or st_ctim differs from the saved stat. Otherwise it blames memory, space or I/O. After a clean copy, only the size is checked.

That leaves three gaps. A file truncated and regrown before the copy ends raises no fault and keeps its size, so the final check passes and bad bytes go out as success. On a fault, ctime can be too coarse to show a cut and regrow. ctime also moves on chmod or chown, so a harmless mode change gets reported as shrinking. The third gap is separate. Per the comment I am adding, a read-only block device opens read-write anyway, and only the writable mapping is then refused, with an error that does not say why.

For change detection I want the file's own events rather than timestamps. After the second getchar-free point, just after the first getchar, I create a non-blocking inotify instance and watch for IN_MODIFY only. IN_ATTRIB is left out, so mode and owner changes do not count. I watch /proc/self/fd/<descriptor> so the open file is watched even if its name has been moved or replaced. If that fails I fall back to argv[1]. If both fail I close the watch and check only the size, as before. One catch: if descriptors 0 to 2 were closed, inotify could land on 1, the output. So a low descriptor gets moved to 3 or above with F_DUPFD_CLOEXEC.

I then replace unreadable with one lambda, changed(failed), used on SIGBUS, on EFAULT and after a clean copy. It reports in this order:
- If the stat fails, that counts as a change.
- A size below end is "file shrank while being read".
- Any queued event, read non-blocking into a buffer sized for one event plus NAME_MAX, is "file changed while being read".
- If the copy failed, the memory/space/I/O message is given.
- Otherwise it returns false.

The fault paths still return finish(1), and the clean path fails only when changed returns true. Keeping the decision in one place makes the fault and no-fault paths agree.

For the read-only case, I check S_ISBLK right after look. If BLKROGET succeeds and reports read-only, I set errno to EROFS and perror "open", returning 1. That needs linux/fs.h and sys/ioctl.h, plus sys/inotify.h and climits for NAME_MAX. While I am here, I rename finish's parameter to exit_status, because it shadows the outer status stat. Events from before the watch exists are deliberately not seen. Anything else that depends on the old "shrank" wording for a ctime change still needs a look.

Tests should pin down the following. Cutting the file and growing it back while the program waits mid-run must report "file changed while being read" and exit non-zero. A chmod at the same point must not fail the run. Truncation inside the range's last page must still report shrinking. A read-only loop or block device must fail at once with the read-only error. A clean run, including one where the watch cannot be set up, must still exit zero.